Pages can start downloads by themselves, through attachment responses, <a download> or blob: addresses, and today every one of them is saved into Downloads without the user ever asking. A download nobody asked for should not be saved. Downloads the user did ask for should keep working as they do now.

At the moment DownloadSaver looks up the window a download came from only to find its DownloadBar, and it saves every download the web context starts. To tell a wanted download from an unwanted one, the saver needs something per window that sees the user's presses on the web view. I am giving NativeWindow its own DownloadPresses, built on GTK_WIDGET(view_) in the constructor and exposed through download_presses(). The saver's lookup then returns both the bar and the presses. I keep this state per window rather than global, because a press in one window must not let another window's page start a download.

Members are destroyed in reverse order of declaration. I declare download_presses_ after process_watch_, and I also reset it explicitly in the destructor before gtk_widget_destroy, so it never outlives the view. When the window is already gone, the lookup returns both pointers as nullptr and the download is still saved, since it started while the window was alive. A test should check three things. A download without a press is cancelled and leaves no file. One that follows a press is saved. One whose window closes partway through still completes.